Our tests are full of names taken from a commercial game series: ship names, character names, faction words and an install path. They add nothing to what the tests check, and they tie the project's fixtures to someone else's trademarks and characters. Replace them with neutral invented names throughout the test suite, including the weapon tool tests that read the extracted ship files. Every test should keep checking the same behaviour with the same byte layouts, sizes and edits. Only the names change, so nobody has to re-check expected output by hand.

The weapon tool tests stage an archive, extract it, and then read specific entries by path. `ChunksExtractAsRecordsAndRepackUnchanged` reads a fighter from `SHIPS/DRALTHI.IFF.xml` and a capital ship from `SHIPS/RALARI.IFF.xml`. `EditedRecordsAreWrittenBack` edits those two XML files, repacks, extracts raw again and compares bytes. `ARecordMissingAnAttributeFailsTheRepack` drops the `Pitch` attribute from the capital ship's XML. `ODDS.IFF` is already neutral. The only problem is the names: they come from a known game franchise, and other test files use that franchise's names too.

I'll pick replacements of exactly the same length, so nothing measured in bytes moves. `DRALTHI.IFF` becomes `DARTFLY.IFF` and `RALARI.IFF` becomes `BARQUE.IFF`, both keeping their character counts. The ship's NAME chunk goes from "Dralthi" to "Dartfly", so `OriginalSize="7"` and the enclosing `OriginalSize="392"` stay correct without touching them. In the IFF tool fixture, "Rapier" becomes "Glider" and the edited "Hellcat V" becomes "Glider V2". Both pairs keep their lengths, so the `xml.replace(..., 6, ...)` call and the `OriginalSize="6"` / `"56"` values still line up. In the dialogue tables, speaker names must fit the nine-byte name fields, so BLAIR and ANGEL become PILOT and TOWER, also five letters. The word lists in the two text generators matter too. "commander", "Confed" and "Kilrathi" become "navigator", "Beacon" and "Outposts", each the same length. The generated text should then keep similar statistics for any test that depends on its size or how well it compresses. The archive-naming case only cares about the base file name `gameflow.tre`, so I can change its directory from `wc4` to `sample` freely.

Renaming the paths in the weapon tool tests only works if the staged archive actually holds entries with the new names. The `stage` helper, or whatever builds the archive it copies, probably hard-codes `SHIPS/DRALTHI.IFF` and `SHIPS/RALARI.IFF`, and I need to check it and rename those entries in the same step. If the archive format stores hashes of entry names instead of plain text, the fixture may also need its hashes recomputed or a name list updated, and that needs a look. Test names and assertions stay as they are.

The byte-level edits in `EditedRecordsAreWrittenBack` don't mention the ship names. They turn "LASER" with count 3 into "LASERS" with count 4, and change the damage 400 (`\x90\x01`) before `MARKER08` to 513 (`\x01\x02`). These still apply once the raw file is read from the renamed path. The expected error text in the broken-record test refers to the `TURT` chunk and the `CapitalTurrets` handler, not to any file name, so it survives the rename too.

I'm deliberately not renaming the test cases, the `SHIP`/`WEAP`/`FGTR` chunk IDs, or the weapon names like LASER and FLARES. Those are generic words, and the handlers and their expected XML depend on them. Other leftover franchise strings, such as `AUTOEXEC.WC3` in the archive-naming cases, may be tied to real hash values, and I won't touch them here.

After the change, the suite should still extract, edit and repack to exactly the bytes it expects, now with neutral names. A quick search of the test tree for the old names should confirm that none remain where the fixtures are built.